Two files in the references code each keep their own private copies of the same text helpers: translation under the "references" context, filling a "{}" placeholder, and building an HTML link. They should share one definition so translation and link markup cannot drift apart between the files.

Right now references.cpp and another file in the references namespace each define tr, fill and link in an anonymous namespace. tr calls QCoreApplication::translate with the context "references". fill replaces only the first "{}" and leaves the text unchanged if there is none. link wraps the escaped ref and text in an anchor tag. The bodies already match, except that one file escapes through its local esc helper. Duplicating them invites silent divergence, such as a context string or escaping rule changed in only one place. I will move them into a shared referencetext header under a text namespace and pull them in with using-declarations, so the call sites stay the same.

The using-declarations are better than renaming every call to a qualified text:: form. The other file keeps esc because it still uses it for plain-text conversion, and that helper is probably not worth sharing yet. The new header needs the QCoreApplication and QString includes, and its helpers must be inline or declared with a single out-of-line definition so the build links cleanly. A test should check that fill replaces only the first "{}" and ignores text without one, and that link escapes both the href and the label.